The settings dialog gets its live preview, meaning the thumbnail, the preview area and the preview and pre-analysis jobs, by inheriting from a preview dialog base class. Because of that, the preview can only exist in a window that is itself a preview dialog, and the settings dialog's identity is tied to that base. We want the preview to be a self-contained part that a plain dialog owns and hands events to. Its behaviour must stay the same: jobs, painting, navigation, closing and colour management. Its jobs must still end before the rest of the dialog is torn down.

Today CSettingsDlg derives from CPreviewDlg. That base is constructed with the settings template, sets the worker's window to itself, and supplies RequestPreview, StartPreAnalysis and the OnInitDialog and OnCommand handling that the settings dialog calls through to. The preview machinery lives in the class hierarchy. So the test has to subclass CPreviewDlg, and anything wanting a preview has to become one. I want to turn that base into a PreviewPanel that holds a reference to an fw::CDialog. The worker gets that dialog as its window. SetRects asks dialog_ for IsWindow and GetDialogBaseUnits instead of asking itself. I prefer composition over keeping the base with a thinner interface, because it removes the inheritance coupling entirely.

The cost is forwarding. CSettingsDlg now derives from fw::CDialog directly. In OnInitDialog it calls the dialog's base OnInitDialog and then panel_.OnInitDialog, still with transferring_ set, since the base writes the controls first. OnOK and OnCancel go to the panel. OnCommand and OnMessage try the panel first and fall back to fw::CDialog. OnPaint, the three mouse handlers and OnSetCursor go straight to the panel. Calls to RequestPreview and StartPreAnalysis become panel_ calls. I expose Preview() so the run can set the image, rects and thread procs before the dialog opens.

Destruction order is the subtle edge. The panel's destructor moves the schedule to Destroyed and joins all worker threads. Those threads copy PreviewSettings and hold the dialog as their window. So panel_ has to be the last member, which makes it the first one destroyed, and I comment that. The preview test should build a minimal fw::CDialog that owns a panel and forwards the same handlers. It should check geometry, region, job idling and closing through dlg.panel as before.